When the configuration points at a directory that holds the older program's data, the program simply starts working there. This happens with DBF tables when the kind is DBF, and with kasa.mdb when the kind is SQLite but there is no kasa.db yet. Nothing offers to bring that data over. After the user confirms the configuration, the program should ask whether to move the old data into kasa.db, leaving the originals untouched. It should show a readable report of what came over, and then save and run with the SQLite kind. The on-demand backup's message also needs test coverage.

Right now the configuration form's okStep validates the record from the controls and writes vlasnik.ini and the configuration file. The host then reopens the database with whatever kind was chosen. LegacyImport::intoDirectory already knows how to move a LegacySource into a kasa.db in a directory, operator range included. Nothing in the start-up path calls it, though. A user who still has the old DBF tables has no way from the UI to get them into the new database.

I want okStep, after validation and before writing, to ask the host whether older data is present and whether to move it. The host gets a new importOlderData hook returning an optional record. That keeps the form free of database and dialog code, and it fits the existing KonfHost hooks like openBarcodePort. On the Program side, a small LegacyImport::sourceIn finds the source. For the DBF kind it returns a DbfDirectory when that directory holds tables. For the SQLite kind it returns an MdbExport on kasa.mdb, but only while no kasa.db exists there, so an already migrated directory is never offered again. An empty or missing path gives nullptr.

The question goes through m_prompt->messageDialog. It names what was found and the target folder, and says the old data does not change. If the user declines or the import fails, the hook returns nullopt and the record is saved exactly as entered. Only on success does it return a copy with TipBaze set to SQLite. The form then writes that record and moves cbTipBaze to match, so the saved file and the visible control agree. The first and last operator come from DeviceProfile::of(record.Model), so rows outside the device's operator range are refused rather than imported. The import can take a while, so I put up a wait cursor around it.

The report needs its own modal dialog with a title, a text area and an OK button, owned by Program and reachable as importReport() for tests. While doing this I'll also tidy ImportReport::text(). For the MDB case, one line per missing table is noise. I'd rather gather them into a single closing line, "Tabele kojih nema u starim podacima: …". The existing MdbImport test has to change to expect that line in place of the per-table one.

For tests, the ProgramStart fixture's watcher already clicks through dialogMain and dialog. It must now also handle the report dialog. It should record its title, keep the report text, click BtnOk, and save one screenshot to the KASA_SHOTS directory, or the temp path when that is unset, so the layout can be looked at. The new test writes a KONOBARI.DBF with three rows, one with RBR 77, presumably outside the default profile's operator range. It then configures the DBF kind on that folder and confirms. It should pin several things. The first prompt starts with the "Pronadjeni su podaci starog programa: DBF tabele u folderu" text. The second shown item is the "Uvoz podataka" report, and the report reads "KONOBARI: procitano 3, preneto 2, odbijeno 1". The saved TipBaze is 1, the combo index is 0, and the database is the kasa.db in that folder with two konobari rows.

I'll also add a test for the on-demand backup. backupDatabase(true) should show a message naming a file under kopije/kasa- in native separators and put the same news in the retail status line, leaving one file. FormClose should then add a second one. This needs the RetailSale header for edtStatus.